The sound generator and the icon generator each carry their own private copy of the same little-endian byte-writing helpers and the same byte-buffer alias. Both need to share one definition, so that the two formats cannot drift apart and a fix in one reaches both.

This file sets up a `Bytes` alias for a vector of bytes inside its anonymous namespace. It has `Put16`, which pushes the low byte and then the next byte, and `Put32`, which writes the low 16 bits and then the high 16 bits through `Put16`. The icon file has a word-for-word duplicate of all three. Because each copy has internal linkage there is no clash at link time. The only problem is duplication, and the duplication will spread as more asset writers get added.

I'll delete the local alias and both helpers from each file. They'll come from a shared header instead, probably one that declares them `inline` in `assetgen`. Unqualified calls to `Put16` and `Put32` in the anonymous namespace will then find them through the enclosing namespace. I still need to check that the shared header is included in both files and that `PutTag` still compiles against the shared `Bytes`. The behaviour has to stay byte-identical. A regression test should compare the generated WAV and ICO bytes with the current output, including the high-half ordering in `Put32`.